The conformance suite checks only some of the real-world fixtures. The binary 6.1 and ASCII 7.7 encodings of the Maya interpolation scene, and the Maya sausage 7.5 "deform" take whose joints use InheritType 2, are not exercised at all. No test shows that skinned meshes end up where their deformed OBJ snapshots say. The OBJ reader also fails on faces without UV indices. I want these files covered, and every encoding of one scene checked to animate identically, so regressions in transforms, inherit types or skinning get caught against real exported data.

The fixture list drives the import-everything checks, and today it stops at the wiggle sausage. Three files in the shared folder are left out: `maya_anim_interpolation_6100_binary.fbx`, `maya_anim_interpolation_7700_ascii.fbx` and `maya_game_sausage_7500_ascii_deform.fbx`. Adding them to `kAllFixtures` is the cheap part. The real gap is that nothing compares animated or skinned output across encodings, or against the OBJ snapshots that sit beside the FBX files.

`readObj` has a latent bug I have to fix before I lean on more OBJ files. For each face corner it takes `corner.find('/') + 1` and parses from there. If the corner has no slash, `find` returns npos, and npos plus one wraps to zero, so the UV index silently becomes the position index. If the corner is "p//n", the substring starts with '/', and `std::stoi` throws. I will check three things: that a slash exists, that something follows it, and that the next character is not another slash. Only then do I parse a UV; otherwise the UV is -1. "p/t/n" still parses t, because `stoi` stops at the second slash.

For the encodings test, the 6.1 ASCII file serves as the reference. I load the binary 6.1 and ASCII 7.7 versions, select "Take 001" in each, and compare `GetGlobalFromCurrentTake` entry by entry. I sample every 769769300 ticks, which is one sixtieth of a second, from step -2 to step 130. That runs before the take and past its end, so extrapolation and every segment kind get hit. The tolerance is 1e-4 rather than something tighter, because the ASCII 6.1 file writes slopes and weights to six significant digits. Comparing encodings to each other avoids restating expected values per file.

For skinning, I will write normalize-mode linear blend skinning the way the game does it. Each cluster's deform is the inverse mesh global, times the link's global at the given time, times the inverse link bind matrix, times the cluster bind matrix, times the node's geometric translation, rotation and scaling. Weighted sums are divided by the total weight, and the result is put into world space by the mesh global. A point with zero total weight keeps its rest control point rather than dividing by zero. Some OBJ exports list vertices in a different order from the control points, so I cannot compare index by index. Instead, each OBJ vertex must have some skinned point within the tolerance. That is O(n·m), but the meshes are small.

The cases cover the Max skin at two times in ASCII and one in binary with a loose 0.01 tolerance, plus the Maya wiggle twice and the Blender wiggle, at 1e-3. The deform sausage is the important one: its joints have InheritType 2, so a parent's own scale must not reach the child's rotation and scale. The current `GetGlobalFromCurrentTake` handles only that case, by recursing up the parents. Alongside this I am reworking it to compose from the root down, so each node's inherit type can use its parent's global and its parent's own scaling. Hand-made tests in the scene-layer file pin the per-type formulas. This real file guards the type-2 path end to end.

`std::min` needs `<algorithm>`. The tests should pin down three things: identical transforms across encodings at every sampled step, OBJ vertices matched within tolerance, and `readObj` giving -1 UVs for corners that have none.